The public data members of the prime state records are named in PascalCase: Timestamp, ValueType, Value and Props on StateAttributeValue, Name and Values on StateAttribute, ID and Services on StateDevice, Devices on State, and Value and Timestamp on TimedValue. The same holds for the protocol records such as Request, Response, Notify, Device and RawMessage. This clashes with the project's style, where methods are PascalCase and struct fields are snake_case. A field and a method that read alike become hard to tell apart. The fields should use snake_case names such as timestamp, value_type, props, id and services. Behaviour and the JSON wire names must not change.

Today the lookup code reaches into the state records through PascalCase fields. FindDevice compares d->ID. FindService walks device->Services and matches s->Name. FindAttribute walks service->Attributes. FindValue walks attribute->Values. GetTime parses value->Timestamp. The property helpers all read Props. The Lookup template fills r.Timestamp and r.Value. The FieldReader tables bind each member pointer, such as &StateAttributeValue::Timestamp, to its JSON key. Nothing here is wrong in behaviour. The problem is that the fields do not follow the project's naming rule, and they sit right next to methods like HasProperty and GetPropertyString that do use PascalCase.

The fix is a mechanical rename to snake_case: timestamp, value_type, value, props, name, values, address, attributes, id, services and devices. The same goes for TimedValue's value and timestamp. In the header, only the member declarations change. The trailing comments that record each JSON key, such as "ts" or "val_t", can stay, though I realign them to the new name widths. I am not using a trailing-underscore style, because these are plain public aggregates that callers read directly. A suffix is for private class state, and here it would only add noise at every use site.

One edge case needs care. StateAttributeValue::HasProperties takes a parameter named props. Once the member is also called props, the parameter shadows it, so a bare props inside the loop would compare the argument against itself. That would make HasProperties quietly return true for everything. I qualify the member as this->props in that one call. The other option is renaming the parameter, but the header's doc comment refers to it as `props`, and keeping the signature unchanged keeps that comment accurate. The other property methods take key and value arguments, so a bare props there names the member. I still check each of them for shadowing. GetPropertyTimestamp and GetPropertyFloat have no clash either.

The FieldReader tables need only their member pointers updated. The string keys "ts", "val_t", "val", "props", "name", "values", "addr", "attributes", "id", "services" and "devices" stay exactly as they are, so the parsed JSON format does not change. The same reasoning covers the protocol file. Response gets errors, cmd, param_raw, request_id, success and id, and Notify gets errors, cmd, component, param_raw, changes_raw, success and id, while "param", "requestId" and "changes" keep their spellings. WriteJson for Request reads request.cmd, request.component, request.param, request.request_id and request.id. RawMessage's text is renamed too, and ReadComponent's use of it follows.

Other code that touches these fields has to move in step. The fuzz checks in CheckDevice, CheckValue and CheckState use d.param, d.services, found->interfaces, v.value, v.props and state.devices. Since these are public fields, every consumer in the project probably needs a search for the old names. Any leftover would fail to compile rather than misbehave, so the compiler catches most of them. The one exception is shadowing inside member functions, which still needs a careful read.

For tests, the existing fuzz invariants already cover the important points after the rename. HasProperties(v.props) must hold, GetPropertyString(key) must equal each props entry, FindDevice and FindService must return records with matching id or name, and FindAttribute must do so for names that do not contain exactly two dots. I would add a check that HasProperties returns false when a wanted property differs from the stored one, since that is exactly what the shadowing mistake would break. A round-trip parse of a state document using the "ts", "val_t", "val" and "props" keys should confirm that the wire names still map to the renamed fields.